The playback tests do not cover two situations that users hit. The first is replacing the list while an animation plays: opening another list file, or starting a new list. Opening should keep the playing row and the player's hold on it. A new list should free every row, and the player should let go of its entry. Colour changes and timer ticks should carry on in both cases. The second is a list that holds cut, damaged or deliberately malformed .zyr files. The player should show nothing for each one, say why, and still play the good file after them.

The playback tests already check that deleting the playing row leaves the view without it, and that the colour bar still reaches the view on the next OnTimer. They do not cover the other ways the rows under a playing view can go away or change. Opening a list file merges rows into the list, and ID_FILE_NEW frees all of them. Either one could leave CZyrForm::m_pEntry pointing at freed memory. It could also make the colour bar write into a row that no longer exists. I want that pinned down through the real frame commands, not by calling list methods directly.

For the first test I write three samples and put a and b in the list. I also write a list file holding c and a, and wait until the player reaches PS_PLAYING. Opening that file through ID_FILE_OPEN, with the dialog answer queued, should give three rows, so the second a is not added again. The view's m_pEntry should still be GetEntry(0), and the state should still be playing. A colour set on the bar should land in that row's red. Then I queue a yes to the confirmation and trigger ID_FILE_NEW. After that the list should be empty and m_pEntry null. A colour change followed by OnTimer should still reach the view's m_red and not touch a stale entry. Last, opening the same list file into the empty list should start playing its first row. The window title should then read the folder plus "c.zyr - Pelmora".

The second test is about loading, not list bookkeeping. I make two damaged copies of a good sample. One is cut to half its length. The other has one bit flipped at byte 20, which is the header's width and is covered by its checksum. I also take three entries from the shared zyr hostile fixtures: "bomb with a sound header", "endless frame count" and "largest picture, tiny data". That is why the file now includes zyr/ZyrFixtures.h. I reuse those fixtures and do not invent new byte patterns here. That keeps the decoder tests and this frame-level test agreeing on what a bad file is. Filtering by name keeps the test to the cases that matter at this level.

Each broken file goes into the list, with the good file last. For each one the player should be in PS_NONE with width 0. QueryString should start with "not loaded: ", so the user sees a reason and not a blank panel. ID_NEXT then moves on. After the last broken file, the good one should reach PS_PLAYING within the wait and report width 32. That shows a failed load does not leave the player stuck. Each expectation in the loop carries the file name, so a failure points at the case that caused it.

Several things need care. The wait on PS_PLAYING uses qWaitFor because playback probably starts from the event loop and not at once. In the first test the answers go through harness.dialogs(), so no real dialog blocks. The test assumes the first row added starts playing. The same assumption seems to sit behind the existing deletion test, but it is worth a look. Building the hostile file's QByteArray needs its size cast to qsizetype.

Whether the frame and player already behave this way still needs checking by running the tests. If the new list leaves m_pEntry set, the fix belongs in the list-clearing path, which has to tell the view, the same way deleting a row does. If a broken file leaves stale width or state behind, the fix belongs in the player's load path.